Catalogue operations such as transactions, folder stamps, saving, and the view itself all work on one implicit, process-wide catalogue. Nothing can say which catalogue it means, so a second catalogue cannot be held open and tests cannot give each fixture its own. Every catalogue operation and the photo view should act on a library the caller passes explicitly, with behaviour otherwise unchanged.

Today the view tests call BeginTransaction, CommitTransaction, RebuildFolderList, WriteFolderTable and ForgetFolderList with no arguments. CVereroView is default-constructed, so it reads whatever global catalogue state happens to exist. The import code and the view benchmark do the same. The folder-stamp header is moving to take a Library& as its first parameter in every function, from PutFolderStamp through ForgetFolderList. The import job is starting to carry a library, and CVereroView will need one at construction.

In this test file the fixture comes from PhotoCatalogueTest, which I expect to expose a library() accessor for the catalogue it opens. I'll pass library() to every transaction and folder-list call. The view member then becomes a brace-initialised CVereroView with library() as its argument. That is the same pattern I'm applying to the detail-list and file-command fixtures, so all of them stay consistent. The Insert and Record helpers take no library here, so they probably reach library() internally, and I still need to check that. Member initialisation order matters: the view is built during fixture construction, so library() must already be valid by then. The upkeep test still has to see the change once the folder is deleted, with the forgotten list and start-up check both going through the same library the view holds.